The fuzz harness never trims the global material palette between inputs. Every imported file, including ones the importer refuses, leaves its materials behind, so a long fuzzing run keeps accumulating them. Memory grows, and later inputs run against a palette shaped by earlier ones. Each input should start from the palette as it is at a fresh start.

Today the per-input setup sets an import budget and opens a memfd for the input bytes. After the import it runs the model checks, frees the resulting object and calls headless_clear. The palette is global. num_palette only grows as files append materials, and a file that is refused can still have appended some. Nothing in the harness ever brings num_palette back down. So materials pile up across inputs, and the state leaks from one input into the next. That makes crashes hard to reproduce from a single input.

I plan to record num_palette when the input is set up, before the import runs. After the object is freed, I free every material in palette from that recorded length up to the current num_palette and truncate num_palette back. The guard on truncation keeps the count from ever rising. I do this in the harness rather than in headless_clear because I only want to drop what this input added, not the startup materials. I still need to check that nothing else keeps pointers into the freed slots once result is gone. A test should pin down that num_palette matches its startup value after an accepted input and after a refused one.